Running the project's static analysis over the engine's tests and benchmarks still produces warnings, so the tree is not clean. In the test file, the small per-case tables that describe header and page damage use structs whose field order leaves avoidable padding, and the analyzer flags them. The benchmark loops and one registration call draw dead-store and similar reports that are not real problems. I want the analysis to run clean. The corruption tests must keep exercising exactly the same damage cases with the same offsets, widths, values and expectations, so nothing they check is lost.

Both corruption tests, CorruptHeaderGets2 and CorruptPagesGet2WhenRead, declare a local Damage struct and fill an array of cases with positional aggregate initializers. The header version orders its fields as a const char* name, a size_t offset, an int width, a uint64_t value and a bool reseal. The page version has the same first four, then bool reseal and a uint16_t failing. Each case names what it corrupts, where, how many bytes, what value to write, and whether the checksum is resealed afterwards. The page version also names the operation expected to find the damage.

The analyzer's complaint is about layout. On a typical 64-bit target, placing a 4-byte int between two 8-byte members forces 4 bytes of padding before the uint64_t. In the page struct, a lone bool ahead of a uint16_t adds more padding. If I order members from widest to narrowest, with the pointer, size_t and uint64_t first, then the int, then the uint16_t, and the bool last, the padding collapses to the tail. That should silence the warning. The size saving hardly matters for a test table, but a clean run does, so nothing real gets lost among trivial reports.

I could put a NOLINT on each struct instead, as I am doing for the benchmark loops. There the dead-store report on the unused loop variable comes from how the benchmark library is used, and it cannot be fixed at the source. The struct warnings, by contrast, go away once the members are reordered. Suppressing them would just leave noise in place. Designated initializers would make the rows independent of member order, but they depend on the language standard the project builds with, and that still needs a look. So I will reorder the members and rewrite every initializer row to match.

That rewrite is the real risk. The initializers are positional, and most of the swapped pairs are plain integer literals. A row left with value and width crossed would often still compile, with for example 0xFF landing in width and 1 in value. The test would then corrupt the wrong number of bytes with the wrong value. Some rows, such as those taking raw.indexRoot or raw.pageCount, would probably fail to compile if crossed, because narrowing a non-constant uint64_t into int is rejected in brace initialization. The constant rows get no such protection, so I will check each row by hand. That covers width against value in both tables, and failing against reseal in the page table, where the kStep and kGet constants and the booleans do at least differ in kind.

Nothing else about these tests has to change. The loops that follow read the fields by name, damage.width, damage.value, damage.reseal and damage.failing, so they are unaffected by the order. In the benchmark file, besides the loop suppressions, the registration of the one-GiB benchmark gets braces, a comment saying the library keeps registered benchmarks until the process ends, and a NOLINT, because its result is deliberately not kept.

For verification, the existing tests are the check. Every case should behave exactly as before. Each header damage should still be rejected on open, and each page damage should still surface on the operation recorded in failing. I will also rerun the analyzer to confirm the padding reports and the benchmark reports are gone. A row that was swapped wrongly would most likely show up as a changed outcome for that case under its SCOPED_TRACE name, so the trace labels help in tracking one down.